The fault tests keep their own way of making throw-away SQLite and PostgreSQL databases, though the shared test base already does this. Each test also repeats the same plumbing: saving, changing and deleting a province the way the window does, starting the helper writer process and waiting for it, releasing a lock it holds, and filling a small disk. The read-only-file case sits in the SQLite suite instead of with the other faults. I want one set of fault-test helpers that does this plumbing once and uses the common test database, so new fault tests stay short and consistent.

Today this support file has a BasePrueba class. It makes an SQLite file in a temporary folder, or a uniquely named PostgreSQL database on the server named by QUILTREN_PG_URL, and drops that database again in its destructor. UrlServidorPostgres and UrlConBase exist only to serve it. That is a second copy of what BaseDePrueba already does for the other suites. I am dropping BasePrueba and the URL helpers and letting the header pull in BaseDePrueba. A small ABRIR_BASE macro turns a failure to build it into a QFAIL carrying the ErrorDatos text. Every test that constructs BasePrueba, or calls its Origen, Archivo or Abrir, has to move to BaseDePrueba, and I still need to check that BaseDePrueba offers the equivalents those tests use.

The real gap is the write path. The fault tests should push data through Recordset the same way the window does, not through raw SQL. So GuardarNueva opens TodasLasColumnas, calls AddNew, fills the row and requeries. Modificar opens PorCodigoParaModificar and returns false when Eof shows the row is gone. Borrar opens BorrarPorCodigo. All of them open with the arguments 2, 3 and -1. The shared Recoger sets Codigo, Provincia, Actualizado and ModificadoPor, then calls Update. If Update throws ErrorDatos, it calls CancelUpdate before rethrowing, so a refused save leaves no edit pending on the recordset. Describir formats an ErrorDatos as its number, its description and the native code in parentheses, so assertions about refusals print something readable.

The process and disk faults get the same treatment. ArrancarEscritor starts fallos_escritor from the test binary's own folder, since it is built beside the tests. It collects standard output until the expected notice appears or waitForReadyRead gives up after 10000 ms. On failure it returns the missing notice plus whatever the writer wrote to standard error; on success it returns an empty text. SoltarBloqueo sends a newline, closes the write channel and waits up to 10000 ms. Montaje mounts a 512k tmpfs with mode 0777 on a folder. This only works as root, so Montado tells the caller whether it took. The destructor detaches the mount with MNT_DETACH only when it was mounted. LlenarDisco writes 4096-byte blocks and then single bytes until a write or flush fails, so the disk ends up truly full rather than full to the nearest block.

The read helpers all repeat the same QSqlQuery setup and error check. I am folding that into one Consultar that runs forward-only and throws ErrorDatos using the connection's own engine flag. ComprobarIntegridad therefore stops hard-coding false for the engine. CargarTabla now has a real edge to fix: at present it rolls back only when an INSERT fails, so a failing DELETE leaves the transaction open. I am wrapping the whole body in one catch that rolls back and rethrows. As a side effect, a failing prepare now surfaces at the first exec, and the error names only the INSERT.

The lambda that shortens and cleans text in Diferencias becomes a free Visible(texto, largo), so tests can use it in their own messages. It still cuts to the given length, replaces control characters with a middle dot, and marks a cut with an ellipsis. CompararCodigos can lean on QByteArray::compare over the UTF-8 bytes instead of a hand-written memcmp plus length check. That is probably the same byte order, but it is worth confirming. CodigoMenor goes away, and any caller of it needs a look. Cuenta becomes inline in the header next to EsSoak.

Tests should pin down the following. A refused GuardarNueva or Modificar leaves the table equal to the model and the recordset not in edit mode. CargarTabla leaves nothing behind when either DELETE fails. Modificar reports false for a vanished row. The disk-full and writer-lock cases skip cleanly when Montado is false or the writer never gives its notice. The read-only-file case that now lives with the faults keeps its coverage.